The cloud test helper fixture in the testsupport namespace has a generic name, ScratchFolder, that says nothing about it belonging to the cloud tests. It could collide with, or be confused with, other scratch-folder fixtures in the project. Give it a cloud-specific name and update every cloud test fixture that uses it, with no change in behaviour.

The shared header defines a `::testing::Test` subclass in `testsupport`. It owns a `scratch` path, a fresh folder under the test program's private data folder that is removed afterwards. Several cloud fixtures derive from it and chain to its `SetUp` and `TearDown`: `CloudMachines`, `AtomicFile`, `ConfinedFile` and `Listing`. The `Document` alias points at it too. The name `ScratchFolder` is too generic for a helper that sits next to cloud-only pieces like `settleCloud`. It invites clashes with other test support headers, so I am renaming it to `CloudScratchFolder`.

This is a pure rename. I won't add a compatibility alias, because it would keep the ambiguous name alive. Every base-class reference and every qualified `SetUp`/`TearDown` call has to change together, or the build breaks. In `CloudMachines` that means the inheritance line and both overrides. The existing tests should still pass without modification. Compiling is the real check, and I still need to search for any remaining uses of the old name elsewhere.